The zip archiver deflates every file it adds, even ones that are already compressed, such as JPEG photos or nested zip archives. That wastes time and gains nothing. Users want to give the archiver a set of filename masks, set through `SetNoCompressionMasks`. Files that match are stored uncompressed and everything else is still deflated. Matching should ignore case and work on names in subdirectories.

At present the archiver picks the entry method without looking at the name, so every added file comes out deflated. I plan to keep a list of masks on the base archiver, set through SetNoCompressionMasks, and a private predicate, noCompression, that takes the stored name. The method-selection path then asks that predicate and chooses stored when it returns true. Matching against the stored name rather than the source path keeps the result independent of BaseDir. The existing wildcard matcher should probably be reused so that "*.jpg" behaves the same way here as in other mask options. I still need to check whether that matcher folds case.

The test needs to pin down several things. An uppercase "photo.JPG" must match "*.jpg", so matching ignores case. "deep/archive.zip" must match even though the mask has no directory part. "notes.txt" must stay deflated. A bare file named "jpg" must not match, because the mask needs a literal dot. Each file gets 5000 repeated bytes so that deflation is clearly worth doing. The test reads the archive back and checks the Method of each entry in order, and it also checks that the archive is sound.